The scaler class exposes `axis_taps` and a defaulted equality operator on `Tap` in its public interface, only so tests can reach them. That leaks internals. Callers should see just the table-building and `scale` entry points, with the tap calculation kept private.

Right now `axis_taps` is a public static member of the class, next to the nested `Tap` struct. `Tap` carries a defaulted `operator==`, which is probably there only so tests can compare tap vectors directly. Both widen the interface past what real callers need, which is building the tables and calling `scale`. I move the `axis_taps` declaration, with its comment about sampling at pixel centres and shading stage pixels at `factor - dark` or more, into the private section above the members. I drop the equality operator. `Tap` itself stays public and keeps its fields and defaults, since the private static still returns a vector of it.

Any test or other code that calls `axis_taps` directly, or compares `Tap` values with `==`, will stop compiling. It needs a look, and should probably be rewritten to check the results through the public table-building call plus `scale` on small known pictures. Those tests should pin down the same edge cases through `scale`'s output: a stage factor of one, `dark` of zero, and outputs narrower or wider than the enlarged picture.